Several places still open a folder by hand with the same raw open flags and then close the descriptor themselves; CAtomicFile::Commit is one, when it syncs the parent folder after the rename. This duplicated, manual descriptor handling is easy to get wrong on an early return. Every folder open should go through one shared path and be closed automatically.

Right now Commit, after the rename succeeds and m_strTempPath is cleared, calls ::open on ParentFolder(m_strPath) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is valid it fsyncs it and then closes it. A failure to open or sync is ignored on purpose, because the save has already finished. The same flag set is copied into the item run's destination flush and into the tree mirror. The item run's copy has to remember to close its descriptor. That is the real problem: the flags are repeated at every call site, and the cleanup at some.

I'll route this open through the shared OpenFolder helper and hold the result in a CFd. The descriptor is then closed when the scope ends, and the check becomes IsOpen, with Get passed to ::fsync. That means including CFd.h and Folders.h. Best-effort behaviour has to stay exactly as it is: no Fail on an open or fsync error. OpenFolder should probably keep the same flags, which is worth checking. A test should commit into a folder and confirm the file lands and that no descriptors leak.